When a campaign is opened, the window title keeps naming the previously open file, and its modified mark, while the upgrade question and the validation dialog show. The title should name the file being opened from the start, so users know which campaign is being checked.

Today OpenDocumentFile sets the campaign path, records the highest volume id and calls MarkSaved, then runs the newer-version check, the upgrade prompt and the source validation. It only calls m_shellWindow->SetDocumentPath once ResetViewsAfterLoad succeeds. Until then the title still shows the old file, with its unsaved-change mark, behind every dialog that belongs to the new file. I want to move the SetDocumentPath call to just after MarkSaved, while m_modified reflects a freshly read file. The upgrade, like other steps, probably marks the document modified itself and refreshes the title, so an upgraded file should end up showing the modified mark. The later UpdateModifiedState stays in place. One consequence is that if ResetViewsAfterLoad fails, the path has already been set. That seems right, because the new campaign is the one now loaded.

In tests, the shell's call order becomes open, path, views. With validation it becomes open, path, validation, views, so the matching-problems test can expect that sequence. The scripted validation dialog needs a hook that runs while it shows, so a test can capture the title at that moment. The test should open a modified "before" file, then open a changed file and an older file while declining to save. It should check that the title seen during validation is "changed.duv - Plim" and "older.duv * - Plim", and that the same title remains afterwards.